The image preview's decode returns a raw FreeImage bitmap that the caller must remember to unload. The preview header also keeps its own one-off owning wrapper for bitmaps coming back from worker threads. Preview decoding should hand back an owned bitmap, like the rest of the code, so no path can leak one.

Right now decodePreview returns a bare FIBITMAP*. When the picture needs no turning, it calls release() on the decoded bitmap's owner. Otherwise it passes on applyOrientation's result, which the caller is documented to free with FreeImage_Unload. For the asynchronous load, the header defines COwnedBitmap, a small struct that unloads in its destructor unless take() is called. It duplicates the BitmapPtr that the project already has, which now lives behind core/bitmap.h. I'll return BitmapPtr from decodePreview. Since applyOrientation is also becoming BitmapPtr, both branches can just move or return. Then I'll delete COwnedBitmap and include core/bitmap.h in the header.

There are two callers to adjust. setImageFile hands loaded.release() to the fipImage, which takes ownership. loadImageFile still wraps the result in a shared_ptr, now of BitmapPtr, because a Deliver is copied. That keeps the current behaviour: a result that is cancelled and never delivered is freed, and a delivered one is released into takeLoaded. Tests should check that an undecodable path gives null, that a bitmap needing no turning comes through intact, and that an abandoned load doesn't leak.